Playback has no volume control: the audio output can only play at full level. The player should let the volume be set from silent to full. The change must not click. On PulseAudio it should be heard within tens of milliseconds, not only after everything the server has buffered ahead has played. This matters for the terminal player's +, - and mute keys.

Today the backend header's `waveout_device` holds a format, a queue guarded by the backend's lock, and the paused and discarded flags. `waveout_take` copies samples from the queue as decoded, so nothing scales them. I want each device to carry a volume state, guarded by the same lock. `waveout_take` then applies it as it hands audio over, ramping toward a target so there is no click. I also need a `sounded` flag: before any audio has gone out there is nothing to ramp from, so the volume can just jump. A backend hook, `volume_changed`, runs under the lock whenever the target moves after sound has started. SDL cannot take back what it has mixed, so its hook does nothing. PulseAudio can flush and rewrite what it holds, but that only works if the pulse backend keeps the unscaled audio it handed over.

So I split the take. `waveout_take_unscaled` copies without the volume, and `waveout_scale` applies it in place and can report per-frame gains, so pulse can store both and re-scale later. `waveout_take` stays the scaled path for SDL. The pulse side still needs the history ring and a margin near the loudspeaker that it leaves alone. A test should check through the monitor that the heard peak drops on "-" and goes silent on mute.